The walk's record of what it saw of a stage-1 directory has a name that is nearly the same as the registry class that tracks the stages. Readers mix them up, grep returns both, and the shared header name suggests the two belong together when they do not. Both should get names that say what each one is. Behaviour must not change: the cap on noted directories, how unvisited directories are judged from their listings, and the removal of emptied directories all stay as they are.

Right now the struct `StageDir` holds what the walk saw of one stage-1 directory: its name, whether it was seen, whether it must be listed again, and its subdirectories. `Noted` counts each one in `run.stageDirCount`. Once that count passes `kMaxStageDirs` (1 << 14), or the directory was not seen, it marks the directory unseen and frees its subdirectory vector. `Unseen` builds an unseen one and passes it through `Noted`. `RemoveIfEmpty` walks this tree and trusts it only for directories that were seen and need no second listing. Meanwhile `Stages` holds a `StageDirs registry`, pulled in from a header of the same name. That class has nothing to do with the walk's record, yet the two names differ by a single letter.

I'm renaming both sides. The record becomes `SeenDir`, because "seen" is the idea its fields and comments already use. The helpers become `NoteSeen` and `UnseenDir`, and the counter and cap become `seenDirCount` and `kMaxSeenDirs`. The registry becomes `StageRegistry` and its header moves to match. Renaming only one side would leave the other name ambiguous. `kWalkedToStageDir` and `walkedBelow` keep their names, since they describe where a walk ends up rather than the type itself.

All users have to change together: the walk code (`WalkDir`, `WalkedFromSource`, `WalkStageOnlySubdirs`, `NoteMadeBelow`), `Visit`, `Run`, the thread-ownership comment in the run header, and every includer of the old header, which I still need to search for. Comments that mention the old names need a careful pass. A blind replace could put the registry's name into comments that are about the walk's record. There should be no change in behaviour, so the existing tests for removing emptied directories, including the case past the cap, should pass unchanged and compile against the new names.